Writing the mouse position or cursor visibility system variables, or reading whether the cursor is shown, only reaches the window if some caller has first filled in a table of optional callbacks. If the table is never filled in, writes silently do nothing and the read always reports 1. These variables should always act on the real game window, in tests and in the running game alike.

Today the system variable code goes through `gSystemValueMediaCalls`, a global struct of optional function pointers. For index 74 the read returns `isMouseCursorShown()` if that pointer is set, otherwise 1. The write stores 0 or 1 in `mouseCursorShown` and calls `showMouseCursor` only when it is set. Writes to 71 and 72 update `gInput.mouseX`/`mouseY` and the last-seen copies. They then call `setMousePosition` only if it is set, scaled by `getWindowScale` (or 1.0) times 32 / `gTileSize`. So correct behaviour depends on something wiring the struct, and the start-up path probably does not do this reliably. I would rather drop the indirection and call the window-side functions directly: `IsMouseCursorShown`, `GetWindowScale`, `SetMousePosition` and `ShowMouseCursor`. I still need to confirm where these live and that the file reaches them through its existing includes. The header that declares the struct goes away, along with the global, its include in the test, and the reset in the test fixture.

The scaling stays the same. When `gTileSize` is not positive the tile term of the factor falls back to 1, and 32 / `gTileSize` is still integer division. The mouse call now always runs, so it must be harmless under headless windowing. The unit test that injected fake callbacks has nothing left to hook, so I remove it. That coverage should come back as a test against the headless window, checking that writing 71 with tile size 16 and window scale 2 moves the pointer to 40, and that writing 74 as 0 hides the cursor and reads back 0.